Reading a control's member by name through the late-bound path resolves the name twice. The existence check looks it up, and then the read looks it up again. The designer does these reads often, for example reading "Visible" while painting handles. The lookup should tell callers the member's id so the read can go by that id, cutting the redundant name resolution.

Today KnowsMember derefs the variant and returns false for a non-object or null object. Otherwise it asks GetIDsOfNames and compares the result to DISPID_UNKNOWN. That id is then thrown away. TryRead and TryReadObject follow the check with ReadMember or GetObjectProperty by name, which resolves the name again. Rather than add a second function beside it, I'll replace KnowsMember with MemberIdOf, which returns the DISPID itself and DISPID_UNKNOWN for Nothing, a plain value or an unknown name, still without raising. The existence test becomes an id comparison, and callers can pass the id to GetPropertyById or GetObjectPropertyById. I split the null check from the IsObject check so the object pointer is fetched once.

The header comment needs rewording: a call by id may still raise. Both TryRead helpers switch over. The dispatch test should pin actual ids: case-insensitive "caption" maps to Gadget::Caption, a ByRef holder resolves "ITEMDATA" to Gadget::ItemData, and the three failure cases give DISPID_UNKNOWN.